The game's texts follow the system locale at start, so a player cannot choose English or Japanese. The language chosen in the menu should apply from the next start. That choice should decide the game's texts, whether Qt's Japanese texts are installed, and which help page opens, so a Japanese-locale player can still play in English.

Right now main installs Qt's Japanese translator unconditionally. InstallGameTexts then loads "suispo" for QLocale() from :/i18n, matching the file to the system locale with "_" as separator. Nothing the player saves can affect this. Because translators have to be in place before any window is built, the language has to be read from the store before MainForm exists. StageStore::LanguageAtStart(places.store) does that, and main passes the result in. I'll give InstallGameTexts a Language parameter and load "suispo_en" or "suispo_ja" by exact name, with no locale lookup, so the choice is explicit. A new InstallTexts installs qtbase_ja only for Japanese; in English, Qt's own strings stay as they are. The QLocale include then goes away.

Other parts have to change with this. The help page gets an _en variant through HelpPageIn, and HelpPagePath searches by that file name. The verdict text uses %n so English can pluralise "move". Tests should pin down that suispo_en.qm loads from resources and gives "1 move" against "7 moves". They should also check that an unknown stored language word falls back to Japanese.